When a game ends, the player sees only the final score and whether it made the high-score table. Nothing sums up the game itself: how many lines it cleared, its longest chain, its best single move, how many moves it took, how long it ran, and how the score compares with the mode's previous best. We want a summary under the game-end message showing these figures for that game alone. An undone move should not count. A hinted game should never be marked as a new best.

Right now TGameField::EndGame calls Context.Stats->GameFinished as its first step and then fills a TGameEnd with only mode, score and table row. The statistics hold totals for each mode but keep no figures for the game in progress. Once GameFinished has run, the mode's BestScore may already hold this game's score, so the previous best is lost by the time the end message is built. To fix that, EndGame has to copy the current game's figures, the mode's BestScore and the Hinted flag into the end record before it calls GameFinished. The copy is guarded by the same mode-bounds check that RecordMove uses.

The game's figures live beside the statistics and are fed from MoveDone and AddPlayTime. NewGame resets them through a call on Stats, so a new deal starts from zero. I could count lines and moves in the field itself, but the statistics already see every finished move and every slice of play time, so putting the counts there keeps a single source.

Undo is the tricky part. RecordMove already snapshots the mode's statistics, so it should snapshot the game's figures as well, and Undo restores them. Undo must keep the live Seconds, though, because time actually spent playing should not be taken back. That matches how it already preserves GamesPlayed and PlaySeconds.

A test should show that an undone quiet move leaves the Moves count unchanged and leaves the chain standing. It should check lines, chain, best move and time, and it should show "New best!" only when the final score beats the earlier best. A following game with a lower score should start from zero and show the best without the mark.